The help window shows the guide as a PDF and can page through it, but reading it is still awkward. It needs zoom: in and out in steps from the page as first fitted, and the usual shortcut to fit the page again. The page must appear on screen where the view says it is, whether it is fitted, zoomed out, zoomed in, or scrolled to the far corner. Readers also want to drag across text to select it, copy it with the usual copy key, and select the whole page. Turning the page should drop the selection.

The help view tests today cover opening the guide and moving through it by keyboard: End goes to the last page and Home back to page 0, checked through currentPage(). Nothing checks zoom, where the page is drawn, or text selection. I want these behaviours in the view, and I want tests that hold the view to them. The view will need a few things to report: whether it is fitted, its zoomFactor(), the pageRect() it believes the page occupies, and its selectedText().

For zoom, I will not compare the reported rectangle only with other internal geometry, because that can agree with itself and still be wrong. I will read the real pixels instead. I grab the viewport, collect every pure white pixel into a bounding rectangle, and compare that with pageRect() clipped to the viewport rect. The page is white on a darker ground, so this finds what the user actually sees. Rounding can move an edge by a pixel, so I allow a difference of up to 1 on each edge. I use QTRY_VERIFY because rendering may finish after the key press.

The data rows cover the cases where positioning most likely goes wrong. One is fitted. One is a single step out, where the page is smaller than the viewport and must be placed inside it. The other two are three steps in: one left at the start, and one with both scroll bars pushed to their maximum so the page offset comes from scrolling. Each ZoomIn step should multiply the factor by 1.25 and each ZoomOut step divide it by 1.25, from the fitted factor, within 0.001. After that, Ctrl+0 must leave the view fitted again at the original factor. The window is a fixed 640 by 720. In the scrolled row I wait for both scroll bars to have a range before setting them.

For selection, a drag at made-up coordinates could select nothing and still pass. So I take a real line of text from the document: the glyph box whose centre is nearest the vertical middle of page 0, joined with every box whose centre lies within 2 points of it. I convert points to viewport pixels with the page's on-screen width over its point width, using the white area from the fitted view as the origin. I press near the line's left end, move through the middle to the right end, and release. The expected text comes from the document's own getSelection() over the same points, and it must be longer than 3 characters so the check means something. The same text must then land on the clipboard after the Copy key sequence, sent with focus on the PDF view.

Select All should give exactly getAllText(0).text(). Page Down should clear the selection, because a selection from a page no longer shown would be confusing. The test file needs QClipboard and QScrollBar for this.

Some edge cases remain. The pixel method assumes nothing but the page is pure white, which depends on the ground colour, so that needs a look if the theme changes. The line picking assumes the guide has text near the middle of page 0. The clipboard check also depends on a usable clipboard on the machine that runs the tests.